The wave-out contract tests are repetitive. The PortAudio and PulseAudio backends each carry their own copy of the same unavailability check, sleep and wait logic. The `Has` helper recounts events by hand even though the event log can already count them. Several small tests each open a stream on a real device only to check one thing. I want the suite shorter and quicker to run on real sound servers, with each shared behaviour written once, and with no loss of coverage: reset, replay after reset, refused writes and close must all still be checked.

Today there are two real-device backends for the typed contract suite, `PortAudioBackend` and `PulseBackend`. Each holds its wave system and defines `Unavailable`, `LetTimePass` and `PlayUntil`. Apart from the system type, the skip message and Pulse's extra `Connected()` check, the bodies are the same: sleep on the wall clock, and wait on the log for up to 20 seconds. `Has` builds a predicate that loops over the events and counts matches. That is the same count the log now offers as a static `WaveEventLog::Count(events, message)`.

I plan to put the shared part into one template, `RealBackend<System>`, that owns `system` and the three methods. Each backend then shrinks to a derived struct that only sets `kName`, and each stays inside its own `#ifdef`. The typed tests reach `this->backend_->system`, `PlayUntil` and `LetTimePass` through the backend, so inheriting these members should leave them visible. A template fits better here than a common base class with virtual methods, because the suite already works on concrete types. One thing changes in behaviour. The Pulse skip used to check `!system.Connected()` as well as the device count. The shared version looks only at `DeviceCount() == 0` and gives a single, backend-neutral message. I still need to confirm that `PulseWaveSystem::DeviceCount()` returns zero when no server connects. If it doesn't, a missing server would turn into failures rather than skips. `Has` becomes a one-line lambda over the static count.

On the tests. `ResetReturnsEveryQueuedBufferWithItsDoneBeforeClose` and `BuffersWrittenAfterAResetPlayAgain` each open a stream, queue audio and reset. I can fold them into one test. It writes a, b and c, checks that unpreparing b is refused while it is still queued, resets, and checks that b now unprepares. It then writes a short buffer d and waits for four Done events before closing. The log should hold six events: Open first, then Done for a, b, c and d in that order, then Close. One edge case changes. The old test unprepared b only after Close. Doing it straight after Reset is the stronger claim, since it says Reset hands buffers back at once.

In the same way, `UnpreparedOrTwiceWrittenHeadersAreRefused` can move into the close test. Before the first proper write, writing an unprepared header must give `WAVERR_UNPREPARED`. Writing the same header again while it is queued must give `WAVERR_STILLPLAYING`, and writing null must give `MMSYSERR_INVALPARAM`. The close test already waits for Close. Whether it also checks that exactly one Done arrives needs a look, since the removed test asserted that. If it doesn't, I'll add the check so that "nothing plays twice" stays covered.

The renamed tests need honest names and short comments, because each one now covers several claims. A failing assertion should still point clearly to the behaviour that broke. The order of events matters here: the refused writes must come before Close, since after Close the answer becomes `MMSYSERR_INVALHANDLE`.

Together these cut the number of stream opens and real-time waits on live devices. They also keep the backend boilerplate in one place, so adding another real backend later means writing only a name and a system type.